Today every program build reads the recording settings, ORVALITH_VIDEO and ORVALITH_VIDEO_LAYOUT, even a build that cannot record. Such a build may then try to record or reject a layout it never uses. These settings should only count where the program actually records, so other builds ignore them cleanly.

At present ZOL_ReadPlayback always fills p->video from Setting("ORVALITH_VIDEO"). It always reads ORVALITH_VIDEO_LAYOUT too, and fails with "must be tv or panel" on a bad value. So a program that has no recording path still gets its play.video set and can refuse to start over a setting it never uses. The playback reader has no way to know whether the caller records. It should not guess that on its own, so I'm giving it an int records parameter. When records is zero, video stays 0 and the layout is never read. The part and time settings are read the same as before.

The header comment and prototype change together. The caller in the demo main passes (uses & ZOL_USES_VIDEO) != 0, which comes from the system's settings query. The settings check now runs before the playback read, and it probably names unused settings as ignored rather than this function doing it. Every other caller needs the new argument. Tests should cover three cases. With records false and ORVALITH_VIDEO set, video should be 0. With records false, a bad layout value should still return 0. With records true, the existing layout validation should be unchanged.